Only firmware 3.18 configuration images can be detected and opened today. Controllers still running firmware 3.14, 3.15, 3.16 and 3.17 produce images that the application does not recognise, so their configurations cannot be loaded or edited. Those four versions should be supported as native formats alongside 3.18. Each should appear under its own "firmware 3.xx image" name, and each image should be claimed by the right version and no other.

The format registry builds its list in makeFormats. It holds the project document first and then the native formats in detection order. The only native Norvak 3.x entry is norvak3x(Norvak3xLayout::v318(), create<Norvak318Config>, …), so detection offers an image only to the 3.18 adapter. The layout header is gaining v314() through v317(), and each version gets its own config class that passes its layout to Norvak3xConfig, as the new Norvak316Config does. What is missing is exposing these in the registry. So I include the four new config headers and add one norvak3x entry per version, with a translatable "firmware 3.xx image" label, before the 3.18 entry. I use the existing norvak3x helper rather than hand-built F records so the flags stay consistent with 3.18.

Ordering is only part of the answer, since several layouts could otherwise accept the same bytes. The image loader's title check now compares the version word for every layout. For 3.14 it also checks the fixed title size, and for the later versions the index size byte, so that no image is taken by two adapters. Tests should load a sample image of each version and check that exactly one format detects it, including 3.18 still being recognised.